Tests wait for outcomes in several different hand-rolled ways: ad-hoc polling loops, each with its own step and deadline. A reader cannot tell a wait for an outcome from a deliberate pause. Every wait for an outcome should go through one shared wait, so that any sleep left behind stands out as intentional.

Right now the X test support header defines its own waitUntil, which polls every 20 ms for about five seconds. The window-title lookup in TestDisplay runs a separate 500-iteration sleep loop, and the restore-token test keeps its own ten-second deadline loop with 5 ms steps. I am moving these onto a single shared waitUntil in a support header. It takes an optional timeout, so waitFocusedWindowTitled can keep ten seconds and the lock test can simply wait on acquired or lockAwaited. The existing comment that a check may consume what it finds, such as an X event, probably matters for the shared version too, and I need to confirm it still applies.

The full-screen drag test is the one place where sleeps remain. They live inside the xdotool commands, which pace the simulated hand: a drag made in steps, and presses with no movement in between. Those pauses are the behaviour under test, not waits for a result, so I am keeping them and adding a comment that says so. Any check of an outcome there already goes through the records via waitUntil.